In full screen, Escape or a close request ends the process through ExitProcess, and so does framework_close. On Windows this skips the C runtime's exit hooks, so atexit handlers do not run and buffered stdio output can be lost. Callers also need a way to process window messages without handing over a frame, so that Escape still works while nothing is drawn.

Right now `display_window_proc` calls `display_close()` and then `ExitProcess(0)` on WM_CLOSE, which Escape falls through to. `framework_close` ends the same way. On Windows, ExitProcess does not flush stdio or run atexit, so anything a program printed and left buffered disappears. I'll put the exit in one `[[noreturn]]` helper, `display_exit_process`, and use it in both places. Under `_WIN32` it calls `std::exit` so the runtime's hooks run. Otherwise it keeps `ExitProcess`, since on that build ExitProcess is probably the backend's own, and I don't want to change its behaviour. The early `ExitProcess(1)` calls for bad settings in `framework_open` stay as they are.

For `present`, the PeekMessage loop already runs first. A null `pixels` should stop right after that loop, before the inactive-app sleep and before anything reads the buffer, and return 0. Because `display_present_timed` clears `times` before calling `present`, the measurements stay zeroed in that case. The header comment needs to say that null gives 0. Tests should check that `display_present(nullptr)` returns 0 and still dispatches an Escape that ends the process. On Windows they should also check that buffered stdout text and atexit handlers survive an Escape or `framework_close`.